A headless window that keeps pixels needs its glyph atlas in hand on every draw, because painting a picture can happen inside any draw. So the fonts have to be rendered up front even for a window whose pixels nobody ever looks at, which wastes time on every test that only reads cells. Glyphs should be found once, when a picture is first wanted, and never for a window nobody looks at. If the font cannot be found, drawing and reading the cells should still work, and asking for a snapshot should say why there are no snapshots.

Right now `LazyPicture::Draw` takes the `GlyphAtlas` along with the `TextDraw`. Most of the time it only queues the request, copying the text into `texts_`. But when `draws_` has reached `kMaxWaitingDraws`, or when the new text would push `texts_` past `kMaxWaitingBytes`, it calls `Painted(atlas)` itself so that memory stays bounded. That cap is the only reason `Draw` needs an atlas. Because of it, every caller has to own glyphs before its first draw, and the headless window probably renders them eagerly for that reason.

I want to move the decision to paint out of `Draw`. `LazyPicture` gets a `full()` query, and `Draw(const TextDraw&)` only queues. Whoever draws checks `full()` first, gets the atlas at that point (loading it if needed), and calls `Painted`. The check becomes `draws_.size() >= kMaxWaitingDraws || texts_.size() >= kMaxWaitingBytes`. It no longer looks ahead at the incoming text, so the waiting bytes can overshoot the limit by one request's text. That is fine, since the point is only a bound. I update the constant's comment and document the contract in the header.

I considered giving `Draw` a callback that produces the atlas. I prefer `full()`: it keeps `LazyPicture` free of any notion of loading, and the caller, which already knows how to find fonts and report failures, owns that logic. `HeadlessPlatform` then needs to change. `KeepPixels` takes a function that returns the atlas and writes an error string, plus a second argument whose role I still need to settle there. It calls that function at most once: on the first `MainPicture`, on a snapshot, or when a draw finds the picture full. If no atlas comes back, the window should stop keeping pixels (`keeps_pixels()` false). `Snapshot` should then return "no snapshots: " followed by the error, while the cell text is unaffected. The platform changes still need a careful look at every call site of `Draw`.

There are edge cases. With an erase every so often, the queue never fills, so no atlas is needed at all. A window drawn heavily without erasing does need the atlas mid-stream, and its loader is called then. `Erase` and `Reset` must keep working with nothing painted.

For tests, the existing eager-versus-lazy comparison now has to paint when `full()` before each `Draw`, which also exercises the cap. A new test drives a small window (2 rows by 4 columns) with 10000 draws, erasing every 1000, and asserts the loader was never asked. Then it takes `MainPicture` twice and asserts one ask, with a picture of 44 by 26 pixels, or empty if the fonts are absent on the machine. A second window whose loader returns null should report the error text from `Snapshot`, report that it no longer keeps pixels, and still read "abcd" from `RowText(0)`.